Several archive dialogs, including the annotation memo fields in the registration form, force typed text to upper case, but each form carries its own copy of that logic and the copies have drifted: one skips the rewrite when the text is already upper case, the others always rewrite it. I want one consistent typing behaviour in every form, maintained in one place.

Right now this file defines its own `UpperCaseEdit` in the anonymous namespace. It hooks `textEdited`, saves the cursor position, replaces the text with `t.toUpper()` and puts the caret back. It applies this to `EditMemo1` through `EditMemo4`. The input form has a near-identical copy that returns early when `t == t.toUpper()`, so it avoids a pointless `setText`. The modification and search forms inline the same lambda inside their `Field` helpers. Because of the duplication, the variants have already diverged, and a fix in one would not reach the others.

I'll put a single `UpperCaseOnTyping` in `archive/form_helpers.h`, include that header here, and delete the local helper. The same swap has to happen in the input, modification and search forms so that no copy is left behind. A free function is better than subclassing `QLineEdit`, because the existing `MakeEdit` and `Field` factories and the event-filter setup for the memo fields stay exactly as they are. One edge case still needs a look in the shared helper: whether it keeps the early return. `setText` on an unchanged string is wasted work, and it probably disturbs the undo history. A test should check three things: lower-case typing in a memo field comes out upper case, the caret stays where it was after a mid-line edit, and the memo fields still get the event filter.